While the install thread still holds a product's job, the manager lets some calls act on it. Once the thread has published "install complete" or "uninstall complete", cancelling the download or recomputing local data can delete files and change the product before the job is handed back. Any operation on a lent job should be refused until the job returns, with no exception for done jobs.

Today RefuseWhileLent takes an evenWhenDone flag. If the job is in mLentJobs but is no longer busy and its state is InstallComplete or UninstallComplete, the function lets callers that pass false go ahead. Those callers are RefreshProduct, CancelProductDownload and ComputeLocalData. So the reaction to "install complete" raised during the periodic step can remove the downloaded package and recompute the product while the install thread still owns the job. This relies on the premise that publishing the state is the thread's last write, which is a fragile ordering to depend on. It also leaves the product recomputed twice, once early and again in ProcessCompletedInstalls. I am dropping the exception and the flag so that a lent job is always refused. That lets me drop the ProductStatus include. Keeping the flag but passing true everywhere would leave a parameter that means nothing. The header comment and all five call sites lose the argument.

The existing install-road test expected the early cancel to succeed, so I am rewriting it. During Update, CancelDownload, RefreshProduct and LaunchDownload should all return false, and downloads/Product.pkg should still exist. After ProcessCompletedInstalls the log should show completion with status "install complete" once. Only then should CancelDownload succeed and remove both the package and its .confirm file.